When a program runs on the host display, the desktop has no taskbar. A minimised window cannot be brought back, and the user cannot tell which windows exist. The desktop should show a bar along the bottom of the screen, above every window, with one button per window. Clicking a button restores and activates its window, and clicking the active window's button minimises it. Clicks on the bar should go to the bar and not to the windows beneath it.

The screen module today composes windows and reports changed rectangles through takeScreenChanges(). It has nothing that sits above every window, so a shell bar drawn once would be overwritten the next time a window under it repaints. I want the screen to own the overlay. Given a rectangle and a painter, it paints the bar again wherever a window change reaches into that rectangle. A screenOverlayChanged() call marks the whole bar dirty when its own content changes, such as a new button or a different active window. An empty painter removes the overlay. This keeps the screen ignorant of what a taskbar is. The taskbar module supplies the painter, and the DisplayLink refreshes the bar before taking changes in present(). The display starts showing the bar in startDisplay() and stops in stopDisplay().

Input needs care too. Mouse events over the bar go to the taskbar unless a window holds the capture, so a drag can still pass over it. The test should check three things. The work area ends at 738. The bar shows button-face colour and caption text. Clicking restores a minimised window and activates it without sending WM_LBUTTONDOWN to the window, and a second press on the active window's button minimises it.